When the draw record (the Registro-*.txt file) cannot take a write, for example because the disk is full, the draw carries on as if nothing happened. The ball is still shown and kept in "Pedras.cds", and the seeded stream moves on. The record then no longer matches the balls or its own recomputation. A ball, tie-break number, or take-back that cannot be recorded should not take effect. The operator should be told once which file failed and why. The command-line draw should stop with status 1. A winner should still be shown and kept once. All of this needs tests.

Today `Sorteio::escolhePedra` works straight on `m_arquivos.gerador()` by reference. It calls `proximaPedra` on the draw's own stream and writes the priority rule's "Devolvida" and "Trocada" events with `anotaEvento` while it is still choosing. It also sets the priority flag on the state before anything is known about the ball's own event. So by the time the ball's "Pedra marcada" line fails to be written, the stream has already advanced and side events are already in the record. The record's recomputation from the seed would then diverge from what the hall saw, even after the disk has room again.

The cause is that choosing and committing are the same step. I mean to split them. A const `escolhe` works on a copy of the generator and collects the side events and the priority flag in an `Escolha`. The draw then takes that result only after the ball's event is accepted. A copy is the honest option. Rolling back a generator or erasing lines already appended to the record would be fragile, and the record is a hash chain that must stay verifiable. The same rule applies to clicks, take-backs and tie-break numbers: nothing changes in memory, in "Pedras.cds" or on the board unless the record took the line. A failed take-back therefore leaves the ball drawn and still showing as the last one.

The operator's message needs the file's name and a reason people in a hall understand. I plan to map errno in `RegistroSorteio` so a full disk reads "O disco está cheio.", with wording for I/O errors and read-only folders too. Other errors keep the system's text. The message "Não foi possível criar o arquivo %1. O disco está cheio." is the one the tests should expect. Repeated failures in one outage must be told once, not once per click. The command-line `sorteio` has to stop at the first ball the record refuses and exit with status 1.

A winner is a different case. Its row in the winners' file and its display must not depend on the record line. Its line should instead go out with the next write that finds room, and it must still appear only once. The ordering is worth pinning: the next clicked ball's line comes before the delayed winner line.

The tests I want go in the RegistroSorteio test file, using the full-disk helper that matches the record's file prefix. The first test starts with a fixed seed. During the outage it tries a marked ball, a take-back, a tie-break number and an electronic ball. It checks that exactly one message is queued, that the record still verifies mid-failure, and that "Pedras.cds" holds only ball 7. After the outage it checks that the first tie-break number and the first electronic ball are exactly the seed's first values, recomputed with a fresh `GeradorJusto` and `pedramaior::sorteiaNumero`. The CLI test preloads the full-disk library and lets three record writes through: the start and two balls. Both "Pedras.cds" and the record should then hold 3 and 25, with three events in the record.

I also want one broad electronic draw as a regression net for the split. It should cover balls taken up from the last draw, clicks and a take-back before the mode is chosen, and a seed that triggers both replacement and put-back under `priorizarUm`. It should include a tie-break among eight cards, the partial report, and choices looked at but not drawn, which must not spend the stream. The record must verify with every line counted. Editing one tie-break number and re-chaining the hashes must be caught at that exact line. That proves the tie-break values are recomputed, not just chained.